A double-click on "Стоп" can start a new job by accident. When a session ends, the run buttons reappear where "Стоп" was, so the second click (or a Space press) lands on the laser-run button and asks to burn. That should never happen. The run buttons should come back only a moment later.

The hidden "Стоп" also still reports itself as enabled to screen readers. Pressing it through its accessibility action changes the status. While hidden, it should be disabled and do nothing. During a job it should be the only enabled control there.

The run bar swaps its controls at the end of a session. "Стоп" disappears and the frame, dry-run and laser-run buttons come back in the same place. As far as I can tell, the run buttons become enabled as soon as the store leaves the busy state. So the second half of a double-click on "Стоп" arrives on "laserRun", which the test describes as showing "Обработка…" in that spot. That click goes through the normal run path and puts up the confirmation alert. A user who was trying to stop the laser gets asked to fire it again, which is the worst possible answer to a hurried double-click.

The second problem is that "Стоп" is probably only hidden, never disabled. Qt's accessibility layer reports a hidden but enabled button as enabled. Its press action then calls click, which reaches requestStop. That writes a status into the store even with no session running. The store tests I am updating alongside already say that a stop without a session should claim nothing and report the stopped status rather than "stopping". The widget side should also stop offering the action at all.

I could filter the stray click by comparing its timing with the double-click interval. That would not cover the keyboard, though: a Space press on the newly focused run button has the same effect. It is simpler to keep the run buttons disabled for a short hold after the session ends, and to tie the enabled state of "Стоп" to whether a job is running, not just to its visibility. A disabled button ignores mouse, keyboard, programmatic click() and the accessible press action alike, so one rule covers every path.

The new tests pin down three things. First, after a real stop, the widget under the old "Стоп" position must be "laserRun". The test activates the layout before computing that point so the geometry is settled. Neither a mouse click nor Space on it 250 ms after the session settles may add an alert, and the status must stay stopped. Second, within 5 seconds the button must become enabled again, and a click must then produce exactly one more alert. This proves the hold is temporary, not a lockout. Third, while idle, the hidden "Стоп" must report disabled through QAccessible. Triggering pressAction plus a direct click() must leave the status at "Готов к подготовке". The test waits 200 ms because an accessible press is animated for 100 ms.

The opposite case matters too. Once a frame run starts, "Стоп" must report enabled, and connection, motion, frameRun, dryRun and laserRun must all report disabled. Pressing "Стоп" through its action must then move the store to the stopping status, and the session must settle afterwards. This checks that disabling the hidden button did not break the one control that has to work mid-job.

Separately, the tests no longer call the store's setProject directly. They go through kestrune::test::setProject from StudioStoreAccess.hpp, the same way the layer-list, store-run and document tests do. That probably means setProject is leaving the store's public surface. The test in this file that empties the layers to check the run buttons needs the same one-line switch. I still need to check that the helper keeps the same effect, so that the plan is cleared and the frame button stays disabled as the test expects.